The drivers' host clock is a single process-wide setting, so a test or fuzz run that swaps it in leaks into every other driver and must remember to restore it. Each driver should carry its own clock, with the real one as the default. The four-axis test bench should accept one.

Today MillrunDriver::IdleWait reads a global DriverClock through GetDriverClock. Tests get control of time by having ManualClock call SetDriverClock in its constructor and reset it in its destructor. The fuzzer does the same and clears it at the end. That shared slot is the problem: any driver alive while a test's clock is installed runs on it, and forgetting the reset leaks fake time into later code. I'm moving the clock into each driver. It gets a SetClock that fills empty members with the real now and sleep functions, and the constructor calls it with an empty clock, so a driver built without a clock still runs on real time. IdleWait then uses the member clock.

FourAxisBench is the fixture most tests build drivers through. It needs a clock parameter that defaults to empty, which means real time, so existing callers that pass only a type keep compiling. The clock gets moved into the driver before the link is set up or the identification script plays. ManualClock becomes a factory whose Clock() the test passes in, so the bench needs <utility> for std::move. Every test that relies on ManualClock must now pass clock.Clock() explicitly. If one doesn't, it silently runs on real sleeps. So tests like PauseNow's recorded sleeps and the idle-wait poll counts should still pin down exact values, which proves the clock actually reached the driver.